The helper that finds the open popup menu window lives privately in the preset-menu screen tests, so no other on-screen test can check whether a menu is showing. It should be available to every on-screen test, alongside the other shared test helpers.

The preset-menu screen test has its own file-local openMenuWindow. It walks every component on the juce::Desktop, takes the first visible one whose typeid name contains "MenuWindow", and returns null when there is none. JUCE does not expose its popup menu window type, so matching on the type name is the practical way to find it. Other screen tests are growing, such as the new live-controls focus test, and probably need the same lookup. Copying the helper would invite the copies to drift apart.

I'll move it unchanged into the shared test header as an inline function in tovalin::test, next to pixelAt and showOnScreen. I'll move the <typeinfo> include with it. In the preset-menu test I'll remove the local copy and its include, and change each call to test::openMenuWindow. The behaviour stays the same, so the existing preset-menu assertions, including that the menu closes after Return and after Escape, already pin it down.